An install can start while another launcher's game is running or still being prepared. Today the only check looks at this launcher's own game slot. Installing then changes the game's files underneath a live or starting game. The install should be refused with "the game is running: close it first" in that case, the same way the command line's setup refuses it.

Right now ready_install guards against the game only through while_game, which consults this launcher's Activity game slot. Once prepare_install holds install.lock, it goes straight to loading settings and building the job. So a game started by another launcher, or one that launcher is still preparing, never stops an install here. The cross-process check is game_free, which reads the system's processes and game.lock. I'll call it inside prepare_install right after install_lock_for_job succeeds. Asking under install.lock matches how the command-line setup orders it, so the two paths can't interleave. This runs inside the Turn's work, probably off the main thread, which game_free requires. I'll keep while_game as a cheap first check for our own slot.

Both refusals need to read the same, so I'll pull the message into one constant and pass it to both. A test should confirm that a game held elsewhere refuses the install with that message and that no job starts.